img-whiten rewrites image files in place, and a run cannot be reversed. Users want a real run to be able to record what it changes. They then want a later command that restores exactly those files from that record. Wrong or accidental runs should no longer be permanent.

Today the parsed command line knows only one kind of work. `command::patch` is chosen when a path or `--files-from` list is given, and `command::no_path` is chosen otherwise. `command_line` carries the patch options (`check`, `json`, `jobs`, `excludes` and so on), but nothing about recording or reversing a run. I am adding `command::undo` and two journal paths to the struct: `undo_log` for the journal a real run appends to, and `undo` for the journal to put back. Both are plain `const char*` and default to nullptr, so "not given" needs no separate flag.

I am not treating undo as a patch option. It runs a different job and takes its files from the journal, so it gets its own command value. The parser rejects paths, `--files-from`, `--undo-log`, `--check`, `--json`, `--exclude`, `--null` and `--jobs` alongside it. `--undo-log` together with a dry run is refused, since nothing would be written. Giving either option twice is a fault. Tests should pin down each of these rejections, and that `--undo FILE` alone parses to `command::undo`.